The BUFR-versus-text comparison ignores cloud layers. A report whose 8NsChshs groups differ from the subset's cloud layers (amount, genus or base height) still counts as agreeing. I want each layer compared in order, with any disagreement reported together with its group. Base heights should only count as different when they would encode to a different hshs figure. Our own converted bulletins, such as the Cuban ones, must still show zero differences.

The SYNOP text writer has an internal helper, layerHeightCode, in its anonymous namespace. It maps a layer base in metres to the hshs figure of code table 1677 and is used only when appending the section 3 "8" groups. The comparison code now needs the same mapping. A base decoded from text is a band's value, and the BUFR base may be any metre value, so comparing raw metres would report false differences. Comparing the two heights by the figure they encode to is the right test. Writing a second copy of the steps of 30, 300 and 1500 m and the 90–99 range would drift from the one in use. So I expose it instead: I close the anonymous namespace around it, rename it CloudLayerHeightCode, and declare it in the header, which then needs optional. Then I reopen the namespace for oktasOf and what follows.

In the comparer I pair layers by index, skip any whose group is Invalid or NotPlaced, and treat a genus above 9 as missing, because '/' may arrive as 59. Tests should pin two things. Converted Cuban bulletins compare with 0 differences. Changing 82818 to 83818 yields exactly one cloud_layer_amount difference naming that group.